The fault-injection builds of this test plugin cover a malformed signature, a Run that throws and a Run that crashes. There is no case where the drawing plugin reports a wrong name. I want a COLOUR_FAULT build that misspells the name, so the host's handling of a plugin it cannot find by name gets exercised.

Today GetName always returns "PrintCOctreeScene". The COLOUR_FAULT values are documented in the header comment as 1, 2 and 3, and the signature getter already chooses between strings based on the fault. I'll follow that pattern and have GetName return "PrintCoctreeScene" when COLOUR_FAULT is 4. The name differs from the correct one only by the case of one letter. A near-miss like this tests whether the host matches names exactly rather than ignoring case, which a completely different name would not show. I'll also extend the header comment to list fault 4 so the numbering stays documented in one place.

Everything else about the plugin stays the same. The signature and SetArgument don't depend on this fault, so the build still loads cleanly and fails only on the name lookup. A test should build with COLOUR_FAULT 4 and check that the host reports the name mismatch instead of running the plugin. It also needs to check that builds with other values still register under the correct name. The related shell-output trimming elsewhere probably affects how that test compares echoed lines.